The generated-network tests check that the generated module and the hand-written one hold identical network state, but when that check fails the message only says the comparison was false. Nobody can tell which float differs, what the two values were, or whether the difference is a sign of zero or a NaN payload. Several test files also each carry their own copy of this bitwise comparison. The state checks here should keep comparing every float bit for bit, and a mismatch should report where it is and what the two sides hold, the same way the other tests report it.

The fixture has a static helper, same_state, that runs memcmp over NN_DATA_SIZE floats of the generated module's data and network_data and returns a bool. Every state check goes through ASSERT_TRUE on it: after initialisation, after each forward pass, after learning, and after each damaged save file or ASCII dump is loaded. The bitwise semantics are right, because a value that is not a number has to match its own bits and +0 must differ from -0, so a float == comparison would be wrong. The weak part is that a bool carries no information. When ASSERT_TRUE fails I get "false" plus the seed or pass number, and nothing that shows which element of network_data diverged.

Other test files already have the same need. One has a scalar same_bits returning an AssertionResult with the hex bits, and another has a pointer-and-count memcmp helper. Both now move to bptest::same_bits. The snapshot comparison elsewhere also returns an AssertionResult and hands its data array to bptest::same_bits(a.data, b.data, NN_DATA_SIZE). So the shared array form takes two float pointers and a count and returns an AssertionResult. Calling it here gives me the failing element and its values for free. That is better than extending same_state, which would be yet another copy. I drop same_state from the fixture and call bptest::same_bits(gen_data(), network_data, NN_DATA_SIZE) at each of the five sites. The streamed context stays as it is: seed and range, pass number, and the scoped traces. I still need to check that this file reaches the shared support header, directly or through another include, or add it.

The semantics have to stay purely bitwise, with the same element count of NN_DATA_SIZE. Otherwise a NaN that the hand-written module leaves after a damaged load would turn into a spurious failure, or a real -0/+0 mismatch would pass unnoticed. ASSERT_TRUE accepts an AssertionResult directly, so the abort-on-first-mismatch behaviour inside the 500-pass loop and the load loops stays the same.

There is no new behaviour to test here. The existing tests should pass unchanged, but they only exercise the matching case, not the helper's failure message. What matters is that a deliberate one-element difference yields a message naming that element and both bit patterns, and that two NaNs with identical bits compare equal.